The capture tool's command line lacks a --version and a way to silence its output. Its error messages also read unlike those of the project's other tools. Wanted: a --quiet option that drops the progress bar and closing summary, plus --version. Bad arguments should name what is wrong, start with "democapture: ", and exit with status 2.

Today the header declares ParseCaptureArguments, which returns a bool, fills an error string, and sets a separate help flag, plus CaptureUsage for the text. That means main has to print the error and usage itself and pick between exit code 2 and 0. A --version would force yet another out-parameter. The shared CLI helpers already solve this: Parse returns std::optional<int>, nothing meaning "go on", and prints help, version and parse errors itself. So I'll give the capture tool ParseCaptureOptions with the same shape, taking a CaptureOptions pointer. CaptureUsage goes away, since the help text now comes from the CLI library. Checks the library can't express (--to before --from, --frame mixed with --fps/--to, a non-.png name for --frame, two outputs) need a UsageError helper that prints "NAME: message" and the --help hint, then returns 2.

I'll add a quiet field. main must gate both the isatty-based progress bar and Report on it, and now declares its own error string for RunCapture. Tests should cover the exit code and the message prefix for each bad case, version output, the new "Usage: democapture [OPTIONS] [OUTPUT]" help line, and a quiet run that prints no "wrote".